When the launcher is started from a folder that has since been deleted, it cannot tell where it is running from. Relative config, binary storage and install folders then stay relative or end up empty, and later folder checks could resolve them against the wrong place, such as "/". The launcher should instead stop at once with a clear error that names the unresolvable folder and the system's reason. It should tell the user to start it from a folder that exists, and exit with a distinct status.

Today `launcherMain` reads `currentFolder()` once. It derives the run folder from that through `findRunFolder`, then calls `anchorRelativeFolders`, which passes the config, binary storage and install folders through `absolutePath` against `storage.runFolder`, and does the same for the launcher log path. When the start folder is gone, the run folder is probably empty. `absolutePath` then cannot produce an absolute result, and the run carries relative or empty folders into `ensureStorageFolders` and beyond, before the process later changes folder. The anchoring function returns nothing, so it has no way to refuse.

I want anchoring to report an `Outcome` and, for each folder, check that the result is non-empty and starts with '/'. On failure it ends the run with a dedicated status, an error-severity boxed message naming the folder and `strerror` of the original failure. The errno has to be captured right after `currentFolder()` returns empty, before `findProgramPath` and `initialiseGui` can overwrite it, so I pass it in. Checking the result, not just whether the cwd is known, covers the case where `findRunFolder` still finds a usable folder from argv: absolute or well-anchored folders pass. The log path is anchored but not checked, because logging must not itself block the error. I make the function visible outside the anonymous namespace so a test can call it directly.

The folder-walking judgement elsewhere has the same hole: it prepends `currentFolder()` to relative paths, and an empty result would make it walk from "/". It should fail with the errno instead. Tests should pin the status, the message naming the folder, that absolute folders still go on, and that the walker rejects a relative path when there is no current folder.